When I open the address dialog for a scenario's parameters, or for the address row of a scheduled scenario's start editor, I can't reliably start typing. The first value should already be in edit, so that typing a number, Tab, a second number and Return sets the address. Depending on how the dialog was opened (double-click, single click, F2, or F2 after cancelling it once), the keys can go somewhere else. Keyboard entry should work the same however the dialog is opened, and a regression test should hold it there.

The scenario edit delegate tests already cover presence coupling and the CEN address being set or chosen. None of them checks where keyboard focus is once an address dialog appears. The existing tests probably drive the dialog's widgets directly, which hides the real complaint: a user who opens the dialog and just types sees the keys land somewhere other than the first field. In a scheduled scenario the address dialog opens from a table inside another editor window, and that nesting is probably where focus is most easily lost.

The likeliest causes depend on how the dialog is opened. On a double-click, the second press may go to the dialog the first click opened and take focus away from the first field. After a Cancel, a reopened dialog may not set its initial focus again. The code that sets focus still needs a look, so I want a test that reproduces each path as a user would follow it, rather than one built around a single guess.

The test needs two parts. The first opens the dialog. It takes the view, the cell and a way of opening: double-click, single click, F2, or F2 after Cancel. For the last one it clicks the cell, waits for the dialog, presses its cancel button, waits for it to close, and then falls through into the F2 path with the cell made current. For double-click I use the shared doubleClick helper, which sends each press to whichever window is on top at that moment, so the second click really lands in the dialog. After the dialog is visible I wait one more event-loop turn, because focus is often set on a queued call. If nothing opens, the helper returns null. The second part types keys into QApplication::focusWidget() rather than into a widget I pick. The whole point is to follow real focus.

The data rows cover the scenario command cell with double-click and F2. They cover the nested address row with double-click, click and F2-after-Cancel. Click only matters in the nested case, where a single click opens the cell editor. For the top-level page I use scenario 1002 at A2 L3 riser 1. For the nested case I use scenario 9002 at the default address, and I double-click the parameters cell to get the ScheduledScenarioEditor. I wait until that window is active, then take the start editor's table and the cell at ROW_ADDRESS_INDEX, column 1.

Every row types 5, Tab, 8, Return. That sequence shows the first field had focus, that Tab moves on to the second, and that Return confirms. I then wait until the cell has no index widget. For the top-level command, the scenario's scenarioNumber() must be 5 and the area of address() must be 8. In the nested case the row must read "A5 PL8". After I press the scheduled editor's confirm button and it closes, the start item's address must have area 5 and point 8. Checking the stored model, not only the text shown, makes sure the value went through both editor layers.

The file needs QApplication for the focus widget. Apart from that and the shared click helper, the test only uses existing page and editor accessors. The change that actually fixes the focus handling belongs in the delegate or dialog code. This test is what pins it down for every way of opening the dialog.